Sound cues play through Qt Multimedia. Each file is fully decoded into memory first, and an output that is unavailable is only reported as a yes/no flag. Cues should instead start at once on a PulseAudio/PipeWire stream and be read as they play. A server that is missing or stops answering should show up as a clear media error instead of a stall, so the game never hangs waiting on audio.

Today the AudioOutput interface has isAvailable() and start(format, samples). MediaPlayer decodes a WAV into a QByteArray, keeps it in a cache keyed on file name and kept while the file's size and modification time stay the same, and hands over the whole buffer. I am replacing that with open(const SoundFile &) and start(std::shared_ptr<SoundFile>). open() throws MediaError when there is no server, when the server refuses the stream, or when it does not answer in time. start() hands the file over so the output can read it while it plays and keep it until the sound ends or stop() is called. Streaming makes the decode cache unnecessary, and reporting failure through the exception is more exact than a boolean.

The test's fake output has to follow the new interface. Its open() throws MediaError("no sound server") when available is false, so tests of the unavailable case probably still work, though I need to check them. The fake no longer stores samples. It records sound->frames() in lastFrames, and cueFiles checks that lastFrames is greater than zero. That confirms a real file with some length reached the output without the fake decoding anything.